The GUI tests start the program under a 120-second timeout. If the program ignores or survives the polite signal that timeout sends, it keeps running, and so does the test. A hung GUI should always be forcibly ended so the suite finishes.

Today every helper that launches VLM_GUI_EXE wraps it in `timeout 120`. When the limit is reached, timeout sends only its default terminating signal and then waits. A GUI stuck in its event loop or in a blocked call can catch or ignore that signal. In that case timeout keeps waiting, and std::system never returns. The file-limit test makes this more likely, because it clears the XFSZ trap and sets `ulimit -f 0`, which makes odd process states probable. Adding `-k 10` tells timeout to send SIGKILL 10 seconds after the first signal, so the child is always bounded. I prefer this over raising or shortening the 120-second limit, since no duration fixes a process that ignores the signal.

The same command pattern lives in StartProgram and RunProgram in other files, so all three launch sites need the same change. In the file-limit test, `exec timeout` keeps the exit status in `$?` and writes it to status.txt. A forced kill usually surfaces as 137, and the assertions there probably still need a look if a hang could reach them. A test should pin down that a program which ignores the polite signal still ends and yields a status.